When a phone's profile says it cannot show a picture's transparent background, the mask setting is only made read-only. A parameter file's "On" stays, so a mask is still written that the phone won't show. The setting should be turned off for such phones, and the change logged.

Today FilterWithProfile only sets mask->mIsConst, to true when the profile's "TransparencyCompatible" is false. It leaves the value alone, so an "On" that came from a parameter file shows read-only and can't be changed. Read then takes PictureHasMask == "On" at face value and sets bMask. Grey already works differently: Read masks bGreyWanted with IsMonochromeDisplay, and the filter strips "Grayscale" from the enum. I want the mask to follow the same pattern. I'll put the profile lookup behind a small helper declared next to IsMonochromeDisplay. The filter will call SetValue("Off") before it marks the mask const, so the change goes through the normal value path, which the new comment says is logged. Read will also check the profile.

That second check matters because a declared-const "On" may not take the new value, so Read has to guard bMask itself. I still need to look at how SetValue treats a const parameter. Tests should cover three cases: a non-transparent profile turning "On" into "Off", a transparent profile keeping "On", and bMask being false for a const "On" on a non-transparent phone. I'll also update the header comment for FilterWithProfile.